Case-insensitive matching of HTTP header names is written out by hand in several places: the download code's Content-Length lookup, the response parser, the curl backend and a header lookup helper. Each copy differs slightly. Header name comparison should behave the same everywhere and live in one place.

In this file, content_length checks that the name is 14 characters long. It then lowercases each ASCII letter of the name and compares it with "content-length". The response parser has its own names helper, which lowercases only the first argument and so relies on the second already being lowercase. The curl backend uses a length check plus starts_with_no_case. Another lookup keeps a private same_name. These are four copies of one rule: names are equal apart from ASCII letter case, as HTTP field names are case-insensitive. I am putting a single same_header_name in the platform layer next to HttpHeaders, because every caller already depends on that layer. It lowercases both sides, so it is symmetric and no caller needs to pass a lowercase literal.

Non-ASCII bytes and the lengths must still be compared exactly. The magic 14 goes away, since the size check now comes from the two arguments. Behaviour in content_length should not change: repeated Content-Length values are still joined with ", ". A unit test should check mixed-case matches, rejection when the lengths differ or only the prefix matches, and non-ASCII bytes left untouched.